The crop formatting has a test proving it ignores the system locale, but nothing pins how it groups thousands or rounds. The seconds format should stay ungrouped with two decimals, while general decimals should be grouped with commas and drop trailing zeros. Exact halves should go to the even neighbour, and values merely near a half to the nearest. Without tests, a change in rounding or grouping could silently alter the numbers users see.

CropFormatting exposes seconds, decimal and a fixed locale, and the existing test only checks that the system locale does not leak in. I want a test that states the contract value by value. Seconds always carry two digits and no grouping, so 3600 reads "3600.00" and 1234567.891 reads "1234567.89". Decimal groups thousands and trims trailing zeros, so 3600 reads "3,600", 3600.5 reads "3,600.5", and 999.999 at two digits carries into "1,000". The fixed locale itself, asked for 3600 with two fixed digits, also groups, giving "3,600.00". That makes it clear that leaving seconds ungrouped is a deliberate choice of the seconds format, not of the locale.

Rounding is the subtle part, because the value a double actually holds decides the result. Exact binary halves round to the even neighbour: 0.125 becomes "0.12", 0.375 becomes "0.38", and 2.5 at zero digits becomes "2", as does -2.5 to "-2". Literals like 1.005 and 12.35 are stored slightly below the half and go down, to "1.00" and "12.3". 0.135 is stored slightly above and goes up to "0.14". I pick cases on both sides so that a naive round-half-up, or string-based rounding that ignores the stored value, would fail. Each expectation in the two loops streams the input value so a failure is easy to read. Whether the implementation needs adjusting to meet these still needs a look.